Several C++ sources in the UI layer, including the sound lower panel and some control tests and headers, do not match the project's configured clang-format style. Some lines run past the column limit. Some hand-wrapped calls break differently from what the formatter produces. Namespace bodies, one-line structs and include order are also inconsistent. Because of this, a format check flags these files, and unrelated edits pick up reformatting noise in review. The code should be brought into line with the formatter's output so the tree formats cleanly, with no change in behaviour.

In the sound lower panel, the `mixerChannels` table holds three `MixerChannel` aggregates, each written on one line. The sampler row is the longest because of `samplerOrange` and `KST_SoundIcons::bars13x16`, and it is the only one the formatter treats as too long. The `sliders` pointer array initialiser is also too long. So is the `KST_ImageParameterButton` construction, which packs `juce::Colour (channel.colour)` onto the first line. The two `KST_BoxDisplaySlider` constructions for `oscillatorAmountBox` and `samplerAmountBox` are hand-wrapped with a break straight after the opening parenthesis and a short continuation indent. The formatter's style keeps the first arguments on the call line and aligns the rest under the parenthesis. None of this is a functional problem. It is purely that the text differs from what clang-format emits.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-tuning layout. I could shorten lines by hoisting locals, for example naming the icon drawable before building the box slider, or I could fence the mixer table with format-off comments so all three rows stay visually aligned. Both would make this more than a mechanical change. The format-off fence would also leave a permanent exception that drifts. So the sampler row will expand to one field per line while its neighbours stay on one line. That looks uneven, but it is what the tool produces, and I'd rather keep the tree reproducible than keep that table pretty.

The same pass touches the other files in the set. In the meter slider and meter value tests, the contents of anonymous namespaces get indented. Single-line `struct Case { ... }` definitions become braced blocks. Long `EXPECT_TRUE` lines move their `<< c.on` onto a continuation. The `formatDb` case table is packed two per row. The `KST_ImageParameterButton` header rewraps the unbound constructor declaration. The number display slider source sorts its includes, so `KST_EditorInterface.h` moves up into alphabetical order, and it reflows its `LayoutRow` struct and table. The include reorder is the only place where ordering could in principle matter. These are self-contained project headers, so moving one is probably harmless, but a clean build would confirm it.

I need to be careful that the formatter changes only whitespace and line breaks. Argument order, initialiser values and literal arguments such as `juce::String()` and `false` on the button must come through untouched. Aggregate initialisers are the place to double-check: a reflowed brace list must still bind fields in the same order. The sampler's `{ 350, 32, 25, 25 }` bounds must stay a nested aggregate and not get split across fields.

No new test is warranted, because behaviour is unchanged. The existing meter slider, meter value and layout tests should still build and pass untouched in meaning. The useful check is that a clang-format dry run over these files reports no differences, so the style stays pinned going forward.